When one drive is initialised with the wait flag set, the boot record is never read. The record is still meant to stay unchecked in that case: a caller that waited takes the drive as it is, even if the record cannot be read. But the read itself should happen whether or not the caller waits, and before the record is written. The single-drive initialisation test should hold both of these in place.

Today initialiseOne reads the boot record only through checkBootRecord, and only when wait is 0. checkBootRecord calls CT_MbrExists itself and turns its answer into 12 or 20. So with wait set, no read goes to the controller: the drive goes straight from clearTasks to CT_WriteMBR. The cleanest fix is to call CT_MbrExists in initialiseOne for every wait value and pass its answer into checkBootRecord. I would rather not call checkBootRecord when waiting, because its throws would then break the "take it as it is" behaviour. The waiting path must ignore whatever the read returns. The case "unreadable record while waiting" faults command 15 and still expects status 1. initialiseSet also calls checkBootRecord, so it has to pass CT_MbrExists's answer in as well. There I keep the read inside the wait == 0 branch. Whether the set path should also read when waiting still needs a separate look.

In the existing table-driven test, after each call, I assert that command 15 was issued at least once, in every case. Command 15 is probably the record read, since faulting it produces the unreadable-record statuses. Where the status is 1 and exactly one record write (command 6) is captured, I also check that the first read came before the first write. The waiting case's name should then say that the record is read but left unchecked.